Every tree entry type ends its field list with the same three entries by hand: a "CurrentVersion_<type>" counter, a "StoreVersion_<type>" counter and "DataNoteId". Six or more classes repeat this, and it is easy to get wrong. Even the usage example at the top of the field header leaves out the current-version counter. I want each entry type to state only its own fields and its type name, and to get the common trailing fields in the same order and with the same names as today. Stored archives and the XML and property names must not change. The data note, which is not a tree entry, keeps listing its fields alone.

Today each GetFields builds a static EntryFieldList from an initializer list. The list ends with EntryField::Version("CurrentVersion_X", ...), EntryField::Version("StoreVersion_X", ...) and EntryField::DataNoteId(). The type name is typed into two string literals per class, next to the class's own REGISTER_TREE_ENTRY name. Nothing checks that the two agree or that the three fields are all there. The header comment already shows the drift: its example has a StoreVersion field but no CurrentVersion.

I want a static helper on EntryFieldList that takes the type name, the two version members and the class's own fields. It appends the three common fields after them. The order has to stay exactly as it is now: own fields, then CurrentVersion, then StoreVersion, then DataNoteId. Serialize walks the stored fields in declared order, so any reordering would break existing archives. Appending after the caller's list gives that order directly. The helper stays a template on T, like the EntryField factories, so member pointers of the derived class reach the Version factory unchanged.

Building "CurrentVersion_" plus the type name creates a string at run time. EntryField currently keeps m_xmlName and m_propertyName as const char*, which is fine for literals but would dangle once the temporary CString dies. So the names become CString members. The constructor, every factory, XmlName, PropertyName and the two getters take or return const CString&. Literal call sites keep compiling through CString's implicit conversion. The getters now return a reference instead of a pointer. Callers that compare with strcmp or pass the name as a const char* probably still work through CString's LPCTSTR conversion, but I want to look at each use. m_textDefault can stay const char*, because defaults are always literals. The copy cost is irrelevant since the lists are function-local statics built once.

I considered deriving the type name from the REGISTER_TREE_ENTRY registration so it is written only once. That ties the field list to the registry and to its initialization order, so I keep the name explicit for now. A macro that emits the three lines would also work, but a plain function is easier to read and to debug. The plain initializer_list constructor stays for objects that are not tree entries, such as the data note. The header comment should say so and show the corrected example.

Every entry type's GetFields has to move to the helper: ColumnFormatText, Date, Bool, Number, RegularExpression and AsciiTable. I need to drop their hand-written trailing lines and pass the same type name they used before. The member pairs differ between classes: m_nFormatCurrentVersion and m_nFormatStoreVersion for the column formats, m_nCurrentVersion and m_nStoreVersion for AsciiTable. Each call has to name the right pair. Other entry types elsewhere in the project probably need the same treatment, and I will search for remaining "StoreVersion_" literals.

A test should pin down, for each converted type, that the field sequence is identical to before. That means the same XML and property names in the same order, ending with the two version counters and DataNoteId. An archive written before the change should read back with the same values. A name overridden with XmlName or PropertyName should still be reported correctly now that it is owned.